Large table runs are slower than they should be on multi-core machines. Reading stops while each batch of records is computed, so the two threads are never both busy while input is being parsed. A fresh thread is started for every batch, and the rows are split in fixed halves, so one half can sit idle when its rows are cheaper. Every field is also copied into the batch. Reading and computing should overlap and the work should be shared evenly, with output, messages and the running total unchanged and still in file order.

Today `Table::record` copies each field into `batch_` with `assign`. When `batchSize_` reaches `kBatch` it calls `flush()`. On a machine with more than one hardware thread, and a batch larger than 64, `flush` starts a new `std::thread` that runs the upper half of the batch on `calcs_[1]`. The reading thread runs the lower half on `calcs_[0]`, joins, and then emits every job in order. While all that happens nothing is read, so the CSV parsing and the computing take turns instead of running together. A thread is created and destroyed per 4096 rows. The split is a fixed midpoint, so if one half's rows happen to be cheaper, that thread finishes early and waits.

I want one long-lived helper thread that owns `calcs_[1]`, and two buffers, `reading_` and `computing_`. When the reading buffer fills, I first finish the batch that was computing: the reading thread joins in with `calcs_[0]` and then emits it. Then I swap the buffers and hand the new full batch to the helper, which starts on it at once while the reader goes back to parsing. Rows are claimed one at a time from an atomic counter, so whichever thread is free takes the next row, and the uneven-halves problem goes away. A mutex and two condition variables hand over the batch and signal completion, and a generation counter makes sure the helper never misses or repeats a batch. The two threads never touch the same `SegmentCalc`, because each works through its own.

I could keep the per-batch split and just reuse a thread, but that still leaves reading stalled during every compute. Pipelining one batch ahead gets the overlap, and because emitting still happens only on the reading thread, strictly batch by batch and row by row, `running_`, the messages and the output keep their file order. `rows_` is still assigned at read time.

To drop the per-field copy I swap the strings into the job instead. That needs the reader's callback to hand out a non-const vector, so `runTable`'s lambda changes signature. The reader has to change to match, and it needs a look: after a swap it gets back whatever old strings the job held, so it must fully overwrite each field rather than append to it.

Edge cases: the final `flush` must first finish and emit the batch still computing, then compute the partial reading buffer. On two threads it does that by starting the helper on the remainder and joining in; the old threshold of 64 goes, and any non-empty remainder is shared. On a single-thread machine there is no helper, so full batches are computed and emitted inline, and `finishComputing` never calls the helper because `computeSize_` stays zero. A race where the reading thread drains every row before the helper even wakes is harmless: the helper finds the counter past `count_` and clears `busy_`. `helper_` must be declared after `calcs_` and the buffers, so that it is destroyed first and its thread has stopped before the objects it uses go away. Inside `Helper`, the thread member comes last so that it starts only once everything it reads is initialised.

A test should compare output, messages and the final total between a one-thread and a two-thread run. It should use inputs of 0, 1, 4095, 4096, 4097 and 8192 records, plus header-only files, blank lines and records that produce messages. It should also check that fields longer on earlier rows do not leak into later rows after the swap.